Name resolution in this runtime ignores the builtins table attached to the execution context. Module-level lookups and class attribute expressions fall back only to locals and the module dict. They should honor the execution's own builtins, so that code run with custom or restricted builtins behaves as Python does.

Right now module_global and bind_attr both call lookup_name with a namespace (or nullptr) and x.dict, and nothing else. Whatever fallback lookup_name applies after the globals, it never sees x.builtins, even though Exec carries one. So a dict-based execution with a substituted builtins mapping probably still resolves names such as len or object through some default. The difference only shows when the two differ. The clean fix is to pass x.builtins as a fourth argument and let lookup_name search it last. Special-casing each caller would be worse.

That means lookup_name's signature has to change, and every other caller in the project needs a look so each one passes the right builtins. I should also check that a null builtins is still handled. A test should run code with a custom builtins dict and check that a module global, and a dotted class attribute expression such as a base name, resolve from it. It should also check that a name present in globals still shadows the builtins entry.